Every zotctl command builds its own "no valid answer from unit N on PORT …" failure message, and the wording differs from place to place. The reads, writes and clock setting should all report a unit that gives no valid answer in the same one-line form, so the messages stay consistent.

Today RunWrite checks ReadCommonParams or ReadNetSettings, then WriteCommonParams or WriteNetSettings. When one of them fails, it throws an ECtlFailure that it assembles from context.Where() and its own text. The sync-clock, archive and read commands repeat the same pattern, and the read command also has a local Require helper that hard-codes "while reading". That is why phrasing drifts. My plan is to replace Where() on TCtlContext with a Require(ok, doing) method. It throws "no valid answer from unit N on PORT " followed by the caller's phrase, and each caller states its own "while …" or "after …". In this file that gives "while reading the <group> group before writing it" and "while writing the <group> group".

Where() used to fall back to Args.Get("port") and unit 1 when no channel or zot existed. Require dereferences zot_ and channel_ directly. That holds only because every caller has already called context.Unit(), so I should check that no path reaches Require first. A test should run the program against the simulated unit and pin the failure as a single "zotctl: " line on stderr, with empty stdout.